The web build of the emulator feels sluggish and costs the browser too much. Today the picture is held back behind roughly 0.15 s of queued sound. Every timer interrupt sends its own audio message to the page. Every retrace converts the whole screen to RGBA just to find out whether it changed. Mouse moves and key presses take a visible moment to show up.

I want input to reach the screen promptly, the screen to appear as soon as it is made, and the page to be woken about once per display frame. I also want a way for the page to say it has no working audio. In that case the program should run as if no sound card were fitted, and the no-card notice should not wait for a key.

Right now PagedFrameClock lets emulated time run up to kLead_s (0.15 s) ahead of the real clock. Past that point it calls emscripten_sleep for the excess plus a millisecond. Because the lead is only a little over the threshold, this happens on nearly every edge, so the browser gets many tiny sleeps. AudioToPage::consume forwards every chunk straight to js_audio, which means one message per timer interrupt. Screen::present calls rgba() on every retrace: a full toRgb scan-out and byte conversion, and then a vector compare against shown_. Most retraces show the same picture, so that work is mostly wasted. The long lead also means input sits in the queue until the emulation catches up.

I'll reshape the pacing as a hysteresis band. The emulation runs until it is kLead_s (now 0.08) ahead, then sleeps until only kRefill_s (0.05) is left. A running_ flag records which phase we're in. That turns many tiny sleeps into one wake per display frame. Each sleep is a good moment to flush batched audio, so AudioToPage will gather samples in a vector and flush them before sleeping. It also flushes when the rate changes, when the batch reaches 2×8192 samples, and at restart, before js_restarted, so the old music's tail goes out before the page discards its queue.

I'll replace emscripten_sleep with an EM_ASYNC_JS js_wait that awaits Module.meghivo.wait(ms). That is the page's side, which still needs writing in the other files. Page input can end that wait early. To let a keypress or mouse move reach the screen at once, PageInput will count the events it takes. If drain takes any, the clock sets urgent_ to kUrgentEdges (5) and skips sleeping for that many edges. It stays capped at kUrgentLead_s, which is the lead plus 0.04, so urgent running cannot run the audio queue away. The reason for five edges is that a program reads the mouse in one pass and acts on it in the next, so two passes plus a retrace are needed before the effect is drawn.

For the screen, I'll stop comparing RGBA. Instead I'll compare what determines it: the four VGA planes over the visible bytes (width/8 × height), plus the sixteen attribute→DAC colours. Only when these differ will I copy them and call rgba(). This assumes the picture depends only on those planes and palette entries. That holds for this mode, but I should check that toRgb reads nothing else, such as a start-address register. shownValid_ ensures the first frame is always sent. The due time passed to js_present now means "made at"; the page should show it right away instead of waiting for its audio time.

The silent option is a new --silent argument. It resets cardPort as --no-sound does, and it swaps PageKeyWait for ImmediateKey so the no-card notice moves on without a keypress. I still need to confirm that ImmediateKey exists in the shared code and works as a KeyWait.

For tests, I want to pin down a few things. Present must skip identical frames and must fire on a palette-only change. Audio batching must deliver every sample in order across a rate change and at restart. Pacing must never exceed kUrgentLead_s ahead of the clock. A burst of input must keep sleeps out of the next five edges, and the page's wait must return early when an event arrives.